When a control is renamed and the designer rewrites a window's menu or popupmenu statement, renaming currently runs over the whole statement, including the quoted item texts. An item text that looks like a renamed label can get changed as well. Only the items' branch labels should follow the rename. The texts should stay exactly as the design holds them.

Today `WindowEditor::editMenus` builds the statement with `MenuStatements::menuBar` or `popupMenu` and passes the finished string through `renamed()`. That string mixes quoted item texts like "&Open" with branch labels like [open]. A blanket rename can reach into a quoted text that happens to read like a renamed label, and the item's caption silently changes. The rename belongs only where a branch is written, and that happens in `branchFor`.

So I give `MenuStatements` a renaming callback, a std::function from branch to branch, and apply it only when `branchFor` returns a kept branch, one taken from a known item of the same text. The editor passes a lambda over its own `renamed()`, and I drop the outer `renamed(...)` calls in all three places. A callback keeps `MenuStatements` free of the editor's rename bookkeeping. Fresh labels from `labels_.next` are already checked against the program text, so they are not renamed. Whether a fresh label could clash with a new name probably needs a look. A test should rename a control whose old label is a menu item's branch and give another item a text containing that label in brackets. The branch should change and the text should not.